The box simulator needs two more behaviours, each covered end to end through its stream ports.

First, the few-pictures stream fault has to act like a starved broadcast. Video should arrive as only intra pictures, about one per second. Sound and the PCR clock must keep flowing, with no continuity gaps. This must hold on both the HTTP live stream and the UDP stream.

Second, `Restart(channel)` should act like a box that is killed and boots onto another channel. Open streams end, the UDP stream stops, and a newly opened stream starts over with time stamps back at the fixture's beginning. A position that is not a channel is rejected and changes nothing.

At present the on-air time lives on the fixture itself: `TTsFixture::OnAirSeconds` counts from `FOnAirSince`. Every stream server and the UDP streamer share the one loaded fixture, so nothing can make the broadcast start again. A box restart would therefore pick up the stream mid-flight rather than at the fixture's first time stamp. I am moving that clock into an on-air object the simulator owns. `Start` restarts it as the box comes up and hands it to `TUdpStreamer` and both `TStreamServer`s, so a `Restart(channel)` can reset it. The thinning for the few-pictures fault also needs helpers at packet level. These include a clock-only packet, the picture coding type of a PES start, and marking `low_delay` in the sequence extension. The `TsLoop` unit tests cover those separately. In this file I want behaviour as seen from outside.

For the few-pictures test I avoid wall-clock timing, because a slow machine would make it flaky. I read until the PCRs span seven seconds. I then count video PES by their PTS, within five seconds of the earliest one. Loose bounds fit "about one a second": at least 2 and at most 8. Every video PES start must have picture type 1. Audio PES on 0x65 must come at least seven times, and `Inspect` must report the stream continuous. The case loops over the live HTTP connection and the UDP stream, since both paths apply the fault. The seven-second span leaves room for the fact that a picture's data arrives less than a second before its presentation time.

UDP needs a receiver in the test. I will add a small class that binds a datagram socket to 127.0.0.1 on port 0 and reads back the port the kernel picked. It polls with a timeout and appends datagrams to a string. It also offers a `ReadWhile` that mirrors the raw connection's helper. If the bind fails the port stays 0, and the test asserts against that. A `UdpStart` helper builds the control exec URL for the PMT, video and first audio PIDs.

The restart test reads the fixture's first PTS by loading the fixture through the path macro. It defaults to an empty string, so a missing path shows up as an origin below 0. It opens a live stream, a radio stream and a UDP stream, and lets the broadcast run until the highest PTS is three seconds past that origin. It then tries the positions -1 and the channel count. Each must return false, leave `CurrentChannel` at 0 and `UdpStreaming` true, and the live stream must keep delivering. A restart onto the last channel must close both open connections, set the current channel and clear `UdpStreaming`. For UDP I first drain what is already queued and then expect nothing for 300 ms. That relies on the sender having stopped by the time `Restart` returns.

After the restart, a fresh connection's first PTS must be at least `origin - 90000`. It must also be below origin plus the seconds since the restart plus one, where the extra second covers where the stream joins the file. It must also be continuous. That bound tells a real restart apart from a stream that simply carried on: before the restart we were already three seconds in. The comparisons ignore PTS wrap-around, which the fixture's short loop should probably never reach, though I should check.

The file also needs `<algorithm>`, `<functional>` and `TsRead.h` for `TsPcrs`, `PesStarts` and `kTsPacket`, plus the fallback definition of the fixture path macro.